A closed line drawn inside a field that touches neither the frame nor any other line, such as an island in a sea, should make a field of its own. Points inside the loop should read as the island and points just outside as the surrounding field, wherever the lookup grid's cells happen to fall. Hand-drawn maps often have such enclosed areas.

Fields are probably worked out from the lines as they meet the frame and each other. A loop that meets nothing is the case most likely to be dropped, or to leak into the field around it. Since answers come from a grid, a point slightly outside the loop could also be wrongly given to the island when it shares a cell with the line. Whatever the fix in the field-building and lookup code turns out to be, I want one test in definitions_data that pins down the result, not the method.

I build a 100 by 100 frame holding a square loop from 40 to 60, labelled "Island" at its centre and "Sea" near a corner. Probes cover a point inside the loop, a point on the loop (expected to be the boundary), and a sweep of offsets from 0.22 upward in steps of 0.04 while below 0.4. The sweep runs just outside the top and left edges and just inside the top edge. These offsets are meant to be past the tolerance yet fall at different places within grid cells, so a cell-alignment bug cannot pass by luck. The row expects the counts 2 and 0 and an empty error string.